Thumbnails need to work for every file in a folder, including names that are not valid UTF-8, such as a memory card written on another system with Latin-1 or garbled names. These files should be listed, get a thumbnail made from the file they actually name, be stored in the thumbnail cache, and be found there on the next visit. Separately, when the cache cannot be written because a file-size limit (ulimit -f) leaves no room, the program must keep running. It should show the thumbnails and tell the user which cache file failed and why, without leaving a partial file behind.

The thumbnail list tests already cover load order from the first visible item, reading back a cache of 30 objects, reporting a damaged cache once, and going away mid-decode. None of them uses a file name that fails to decode as UTF-8, and none covers a cache write that the operating system refuses partway through. Both are real cases. Cards from cameras or other machines carry Latin-1 or broken names, and a process running under a file-size limit gets SIGXFSZ, which kills it unless the write path handles it.

The likely cause of the name problem is that converting bytes to a QString through the usual Qt file-name decoding loses information for invalid UTF-8. A name like "caf\xe9.png" comes back with a replacement character and no longer encodes to the same bytes. Opening the file then misses, and the cache key no longer matches. The fix I want is a lossless decode/encode pair that escapes bad bytes and maps them back exactly. The listing, the item paths and the cache then all go through that pair rather than QDir. Quietly skipping such files is not acceptable, because the user can see them in any file manager. The pair decodes valid UTF-8 exactly as Qt does, so ordinary names don't change.

For the test I create the files by raw bytes with ::rename from a written PNG. Going through a QString path would defeat the purpose. I use two names: one Latin-1, and one that is not UTF-8 at all and contains a stray "\xc3(". I visit the folder twice with a fresh recording host. On each pass there must be two items, each with an image. Their full paths, encoded back through the new encoder, must equal the folder bytes plus the raw names. Listing order is not something to pin down here, so I sort both lists before comparing, which needs <algorithm>. On the second visit GetCachedCount must be 2, which shows the cache stored the names in a form that matches again.

For the cache write, the save path presumably now turns SIGXFSZ into an ordinary failure with a fixed "file too large" reason, and the thumbnail code has to carry that reason into its message. The test makes three pictures first, because the limit would block them too. It then sets a 64-byte limit in a scoped guard and asserts the limit is really active, since some environments may not allow it. It visits, expects all three decoded, and waits for a message box, because the cache is probably written asynchronously. After the scope ends and the limit is restored, it checks the exact text "The thumbnail cache \"%1\" cannot be written: %2" with the cache path and FileTooLargeText(). It also checks that no cache file exists, so the failed temporary has not been renamed into place.

Beyond this file, the support headers for the size limit and the file-name helpers have to exist. The thumbnail cache's read and write paths still need a look to confirm they store and compare names in the lossless form.